The compressor's expander is expensive. Whenever it is enabled, every working sample in a chunk pays for a logarithm and an exponential, even in loud passages where no sample is below the knee and the result is discarded. The cost should follow the signal: loud stretches should need no transcendental work, and quiet stretches as little as possible. The output must not change. Each sample, in mono or stereo, must come out bit for bit as the current per-sample evaluation gives it, including zeros, signs and values too small to survive the division by the knee.

Today `compStep` runs inside `runStateless` with a zeroed `noMemory` pair and `chunk.compGain` as the control. When `settings.compExpander` is positive, it computes `expFast(exponent * logFast(...))` on every sample. Loud or zero lanes take the logarithm of 1 and are then replaced through `select`. That avoids a branch that follows the signal, but the transcendental work is the same for a chunk that is entirely loud. The mix with the gain then follows in the same step. The comp is also the only user of the `control` argument to `runStateless`: distortion and the clip guard pass `nullptr`.

My plan is to split the module into two passes over the chunk. The first pass walks the working samples of the active channels, using the interleaved `work` layout at 2*j + ch. It leaves loud samples alone and settles quiet samples whose ratio to the knee rounds to nothing as a signed zero. It records the positions of the quiet samples that really need a power in a new int list in the chunk, sized 2*kChunk. That list is then evaluated two at a time through `Lanes`, pairing entries regardless of their channel or sample index. The second pass applies the parallel mix with `chunk.compGain[j]` through `runOverChunk`. With the comp no longer needing the control, `runStateless` drops that parameter, and the distortion and clip-guard call sites and the header declarations change with it. I prefer a gathered work list to a branch per sample. The branch would mispredict on signals near the knee, and per-sample two-lane evaluation would still waste half of each evaluation on one channel.

The results must match exactly. Each lane computes the same expression on its own value: abs, times 1/knee, log, times the exponent, exp, times the knee, copysign. The two lanes never mix, so pairing unrelated samples cannot change anything. The counting is branchless: every position is written, and the count only advances for qualifying samples.

Several edge cases need care. For an odd count the last entry pairs with itself, so it is computed twice and written twice with the same value. A zero sample, or one whose ratio underflows to 0, previously became copysign(knee * 0, w). Writing copysign(0, w) keeps the same signed zero. A NaN fails the `< kExpanderKnee` test both before and after, so it passes through untouched, and samples at or above the knee are never touched. Mono passes one channel, selected by whether `V` is `double`. The lane-1 slot in mono probably should not be processed, and that decides the channel count.

A test should run the comp with the expander on and compare every output bit against a plain per-sample reference of the old formula. It should cover mono and stereo, chunks that are all loud, all quiet, and mixed, odd and even quiet counts, positive and negative zeros, denormals, and values just below and exactly at the knee. It should also confirm that `compMix` and the gain still apply per sample index.